With a shared queue, a worker that takes claims treats rows differently from a worker running alone. A row the input query returns already processed is skipped as done instead of being visited again, as it is without claims. A pass that visits nothing ends the run whenever no row was held by someone else, even though the query still returns rows. A claimed run should visit the same rows a run without claims would, and should end the way any run ends: when the query returns nothing, or at Stop. Each row should still be visited by only one worker at a time.

Today `ClaimLinkTableRow` asks `m_Claims.Claim(id, worker, lease)`, and the claim is refused as Done whenever the row is processed. That single rule covers two different cases. In the first, the query returned the row already processed, and a run without claims would visit it again. In the second, the query returned it unprocessed and another worker has visited it since. Only the second should be skipped. The cause is that the claim cannot tell them apart, because it never learns what the query saw. So I read the row's `Processed` field from `m_InputQuery` and pass it down through `TRowClaims::Claim` to the database's `Claim`. The database then answers Done only when the mark has gone from unprocessed to processed. A query without the field counts as unprocessed and fails later, where the row is marked, just as it does without claims. A busy database still answers Held.

With that in place, `m_HeldInPass` and the early return in `AnotherLinkTablePass` no longer make sense. They assumed that whatever a pass could not visit was processed and would never come back. Now a pass that visits nothing means every row was held by others or visited by them since the query ran. Their pages may still add rows, and a dead worker's lease runs out. So the pass always waits `kHeldRowsRecheckMs` in steps of 50 and then queries again. The run ends when the query returns no rows or Stop arrives, and the function returns false when Stop came meanwhile. I drop the counter from the header and from the per-pass reset, and update the comments that describe the old rule. The existing claim tests need the new argument, passing false.

The tests should pin down three things. First, a query that returns processed rows gets them revisited under claims. Second, two workers never fetch the same page at once; the test site's new slow responses and `MostAtOnce` are probably meant for that. Third, a run whose query keeps returning only held rows waits rather than ending early.